Exporting the vault can quietly write an entry whose password or note does not open whole under the key, so it comes out wrong instead of the export stopping. Export should refuse such an entry and name it by id, so damage is never silently passed on.

Today `VaultEntries::shown` takes the key, opens the stored password and note itself with `StoredSecret::open`, and turns the bytes into text. It has no way to report failure, so a value that does not open whole probably still becomes some text in the exported entry. `openWhole` already does the careful version. It opens both values, and on failure it writes a problem such as "entry <id>: …" with each reason. Every export caller can route through it and pass the visit's refusal string as the problem, so `forEach` stops at the bad entry.

I could make `shown` return a bool and fill in the problem itself. But that would duplicate `openWhole`'s checks, or open each value twice. Instead, `shown` will take the already-opened pass and info bytes and only map them to the displayed `Entry`. Its declaration moves to sit after `openWhole`, with a comment saying its input comes from there. Every caller of `shown` needs updating to call `openWhole` first. That includes the benchmark's export loops and probably the tool's export and the window, which I still need to check. A test should build a vault with a damaged value and pin down that export fails with the entry's id in the message.